Every tag editor dialog builds the same frame on its own: a tabbed page area named "pgcTag" above a button box with a default OK button ("btnOk") and a Cancel button ("btnCancel") that rejects. Each flavour repeats this. The frame should be shared so all editors stay identical.

Today both TfrmModbusTags and TAlarmChoiceTagsDialog build their own frame. Each creates the QTabWidget named "pgcTag", builds its pages, then adds a QDialogButtonBox with OK made default and Cancel wired to QDialog::reject, and stacks both in a QVBoxLayout. The only part that differs is where OK leads: each dialog's own OkClicked slot. The tag_pages namespace already holds what the editors have in common, so the frame belongs there.

I'll add a helper that takes the QDialog and returns the page widget and the OK button in a small struct. Cancel stays inside the helper because it always rejects. OK is handed back so each dialog connects its own OkClicked, and nothing needs a callback parameter. The layout takes the tab widget before any page exists, which is fine: pages are added to it afterwards. The header needs forward declarations for QDialog and QPushButton. Both dialogs drop their copy and the QDialogButtonBox include. Other editor flavours probably repeat this frame too and still need a look. A test should check the object names "pgcTag", "btnOk" and "btnCancel", that OK is the default button, that Cancel rejects the dialog, and that OK still reaches each dialog's handler.